When the program starts, it reads the usage record file whole, whatever its size and whatever kind of thing sits at its path. A huge file gets loaded into memory in full. A named pipe in its place can stall startup. A file far larger than any real record should not be read at all. It should be moved aside so a fresh record can begin, and that should be reported as its own kind of problem rather than as plain unreadability. Real read failures should still leave the file untouched.

Right now Telemetry::Load opens m_filePath with a QFile and reads it with readAll. If the open fails and the file does not exist, it returns and the fresh values stand, which is right for a first run. Any other failure sets m_leftAlone with the error string and records a StorageProblem::Unreadable. There is no bound on size and no check of what kind of node the path is. A multi-megabyte file or a pipe gets handed to readAll before the XML parser ever sees it. The exercise statistics loader has the same shape, and the xml_file helpers are getting a bounded whole-file reader that classifies the path via stat as missing, not a regular file, too large, failed, or read. So I'll route Load through XmlFile::ReadWholeFile with MaxFileBytes, so both stores behave alike instead of each growing its own checks.

For the oversize case I won't read the file. I'll move it aside with MoveAside using the "damaged" kind, which picks a dated name that never overwrites an earlier copy, and push a StorageProblem::TooLarge carrying the kept path. If the move fails, the path comes back empty, so I set m_leftAlone so that a later save doesn't clobber the file, and pass on the mover's error. If the move works, the fresh values stand and the next save writes a new file. NotAFile and Failed both keep today's Unreadable behaviour, using whole.error as the message. Missing stays a silent first run. The parsing that follows can then take a reference to whole.bytes.

MaxFileBytes needs to exist for Telemetry. I should confirm where it is declared and that its value sits well above any real record. Tests should cover a file just over the bound ending up set aside under a damaged name with TooLarge reported, a folder or pipe at the path giving Unreadable with m_leftAlone set, a missing file producing no problem, and a normal file loading as before.